A script that sets a timeline variable named _root or _global does not see that value when it reads the name back: it gets the real root clip or global object instead. Separately, a function that preloads both _global and _parent into registers fills them in the wrong order. Both should behave as in the reference player, so that movies relying on this work.

Today lookupName in the interpreter maps "_global" (version 6 and up) and "_root" straight to m_global and the root clip. It never checks whether a scope object already owns a property with that name. The clip-side name resolution does the same for _root and _global. The fix is to walk the scope chain before the special mapping, skipping m_global itself, and return a variable the first time some object owns it via findOwn. The clip path gets the same !self.findOwn(name) guard. Putting the check up front leaves the ordinary lookup alone, and a name nobody has set still maps to what it stands for.

In callScript, the registers are filled in flag order: root, then parent, then global. With both PreloadParent and PreloadGlobal set, _global has to land in the earlier register, so I swap those two preloads. The test sets _root to "fake" and reads it back. It then defines a function2 with flags 0x180 and three registers, and expects typeof of r:1 to be "object" (global) and r:2 to be "undefined" (the root's missing parent).